Downloads misbehave in three ways. If a server answers with headers and the connection then drops before any body arrives, the caller gets only a transport error and never sees the status the server sent. If a head or chunk callback throws, the exception unwinds through libcurl's C code instead of reaching the caller cleanly. Addresses containing spaces, quotes, non-ASCII bytes, stray line breaks or backslashes, whether built locally or taken from a redirect, go out unencoded and fail or reach the wrong place. Receiving should also hand data over in pieces small enough to stay in the processor's cache while the receiver hashes and writes them.

Today `Transfer` delivers the head lazily, from the first body write. After `perform` finishes, a head that was never delivered is only delivered when the result is `CURLE_OK`. So a response whose status line and headers arrived, but whose body broke before its first byte, reaches the caller as a plain transport error. The receiver cannot tell a 404 or a 500 that was cut short from a host that never answered. I want to track when the blank line ending a header block arrives. That flag must be reset together with the other per-response state whenever a new status line starts, so interim and redirect answers do not leak into it. I also want a check for whether that head is the final one: a status of at least 200, and not a followed redirect that carries a location. A redirect with a `Location` was on its way somewhere else even when its target was refused, so its head must not pose as the answer.

Once the head can be delivered after the transfer has already failed with some other code, the success condition for `stopped_by_head` can no longer demand `CURLE_WRITE_ERROR`. A receiver that refuses a head delivered at that late point should still get the head back, not a transport error. So `stopped_by_head` alone decides.

The callbacks are C++ closures called from inside libcurl's C frames, and an exception thrown there unwinds through code that was never built for it. Turning the exception into a plain "stopped by the receiver" result would hide the real error. Instead I'll catch everything in both call sites and store it in an `std::exception_ptr` on the transfer. The callback then counts as having refused: the head call returns false, and the chunk call reports a write error. After the transfer I rethrow it, but only after `give_back` has returned the easy handle to the pool, so the client stays usable. The rethrow also comes before any result is built, so a stored exception always wins over the stop flags.

For addresses, I'll write a `request_address` that encodes the way a URL parser does. It trims leading and trailing bytes at or below 0x20 and deletes tabs, CR and LF everywhere. It splits the address at "://" into authority, path, query and fragment, leaves the authority as it is, and in the other three parts percent-encodes controls, blanks, bytes from 0x7F up, and a small set of characters for each part. For http and https the split also honours "\", and a backslash in the path becomes "/". The single quote is encoded in the query only for those two schemes. "%" is never encoded, so existing escapes survive and encoding twice changes nothing. Text with no "://" is only cleaned. The function must run on the initial URL and on every redirect target before it becomes `hop.url`. Error texts keep using `shown_url`, so messages still show the address as it was built. The header needs a declaration, and `<exception>` has to be included.

Lowering `kReceiveBufferSize` from 512 KiB to 64 KiB costs a few more callbacks but keeps each piece cache-resident while it is hashed and written. The comment should say so.

Tests should pin down several cases:
- A server that sends headers and then closes yields the head with its status.
- A redirect head is not mistaken for the answer.
- Throwing from `on_head` or `on_chunk` surfaces the same exception and leaves the client working for the next request.
- Addresses with spaces, quotes, UTF-8, embedded tabs or newlines, backslashes, and existing "%XX" escapes are encoded correctly, and applying the function twice is a no-op.
- A `Location` header with spaces is followed correctly.